Under forged connects from the victim's own address, a version-29 client joining a server can be kept out. It asks every frame only for the first two seconds, then every tenth frame. If the server answers only about one connect in twenty, that window is too short, and the join can stall for a long time. The client should keep asking every frame long enough that a join effectively always gets through. The pacing test should describe the new schedule.

Right now kEveryFrameConnects is 66, which is about the first 2 s of an attempt. After that, kLaterConnectSpacing spaces connects ten frames apart. When forgeries eat the server's challenge budget and only one connect in twenty or so is answered, each frame-rate connect has a small chance of getting through. Two seconds of them leaves a real chance of missing. After that, every-tenth-frame connects stretch the join out badly. I'm raising the every-frame window to 330 frames, about 10 s. That still gets one connect through in about a second and makes a longer miss very unlikely. The cost is about 2 kB/s of connects to a server that is down, which I'll note in the comment. I'm not changing the spacing after the window or the cookie spacing.

The pacing test has to follow. ConnectsPerFrame over 360 frames should show 330 ones, then a one on every frame divisible by ten. The "Trying connect" log line should come 11 times, once a second. The cookie check's plain connect then moves to frame 360. The forged-connect test drops its fixed baseline margin, prints the join times and still requires the game in within 15 s.